Start-up builds the splash window together with the book window, even when the user never opens About and no long operation runs. Start-up should not wait for a window that is not shown. The splash should appear only when needed, and it should still carry the captions of the chosen language.

Today StartBookWindow creates fSplash as a child of the browser, clears the pointer when the window is destroyed, and passes it to the browser as the progress sink. The About action only calls ShowAbout when fSplash exists. I want the splash made on first use. So in the splash file I add a single accessor, SplashWindow(parent). It returns the existing fSplash if there is one. Otherwise it creates the window, hooks destroyed so the pointer goes back to null, and runs TranslateNewWindow. That last step matters: a window made after start-up missed the language pass, so it has to be translated when it is built. The About action then calls SplashWindow(this) and can stop checking for null. Progress goes through a delayed sink that asks for the window lazily, and that sink is probably built on this accessor.

I prefer this to having each caller construct the splash itself. It keeps the one-window rule and the null reset in a single place. The setup and guide dialogs move to the same lazy pattern. One edge case is a splash that gets deleted, for example along with its parent. The next call must then make a fresh window, not return a dangling pointer. A test should pin down three things. Two calls return the same window. A language file's fSplash.btClose caption is applied. Deleting the window sets fSplash back to null.